Hostile trigger and view text planted in a MySQL 8.0 dictionary should be tested where the server actually keeps it, in the as-sent statement and query fields. Today the test plants into the UTF-8 copies. Recovery is now meant to write trigger and view text as the server keeps it, so planting into the UTF-8 copies no longer proves that such text never runs.

The hostile-texts test locates fields in a MySQL 8.0 dictionary with FindDictField and overwrites them with text meant to run something. For triggers and views it targets action_statement_utf8 and view_definition_utf8, the converted copies. I am making recovery build CREATE TRIGGER and CREATE VIEW from the text in the client's character set, through ClientStatementText. It records in strUnwritable, on TRGVersion8Info and ViewVersion8Info, why a text cannot be written exactly. So the fields that reach our output are action_statement and view_definition. Planting in the _utf8 copies would leave the test passing even if the new path let a payload through. The generated column keeps generation_expression_utf8, and sql_mode is unchanged.

The test must still pin down that every planted field is found (at >= 0) and that page checksums stay valid after planting. It must also show that no planted text executes when the output is replayed. Whether the plant helpers need adjusting for raw-charset bytes still needs a look.